When the command-line tool runs over a large folder tree, it gathers and counts every file before the run processes the first one. The whole list is held in memory, and nothing happens until the walk ends. When the output folder lies inside the input tree, the walk also goes into it and picks up earlier outputs. This is true even when that folder is reached under another path. I want files handed over a few at a time as they are found, in the order of their full paths, so memory stays bounded and work starts at once. The output folder should never be entered.

Today `walkFolder` keeps a stack of folder paths. For each folder it reads the entries sorted with `QDir::Name | QDir::DirsLast`, adds the allowed files as candidates, and pushes the subfolders in reverse so they pop in name order. Candidates pile up until the final `flushCandidates()`. `addCandidate` also loads the list's known URLs to reject duplicates. For a console run that wants to start on the first file while the walk goes on, both are in the way: the batch grows with the tree, and the known-URL set is a per-file memory the streaming side must not keep.

The first part is a streaming mode, switched on with `setStreaming`. In that mode `addCandidate` skips the duplicate check and just appends an uncounted `FileItem`. Whenever the batch reaches `kStreamBatch`, the caller flushes it. I put that check after every `addCandidate` call: the walk, the top-level loop in `addFolderToList`, and `addFilesToList`. Duplicates are left to the run, which probably looks up each file's device and inode as it meets it.

Order is the subtle part. Putting all of a folder's files before its subfolders does not give full-path order. Take a file "a b.pdf" next to a folder "a" holding "x.pdf". By path, "a b.pdf" sorts before "a/x.pdf", because a space sorts below "/". Comparing the bare names instead would put the folder first. So when streaming, I sort a folder by its name with "/" appended and mix its entries with the files. That means the stack has to hold entries rather than folders, so a subfolder is entered only when its place in the sequence comes up. I keep the non-streaming order of files first, then subfolders by name. I still need to check that my plain `QString` comparison matches what `QDir::Name` gave, so the existing console and GUI ordering does not shift. Hidden and dot entries are now tested when an entry is popped, and symlinked folders and packages are still never entered. Cancellation is polled once per popped entry.

For the output folder, comparing path strings is not enough. The same folder can be reached through a symlink or a different spelling. `setExcludedFolder` records the folder's device and inode once, and `isExcluded` compares a `stat` of each candidate subfolder against them. If the folder cannot be stat'ed when it is set, nothing is excluded. If a subfolder cannot be stat'ed, it is not excluded and the walk tries to enter it as before. The check only applies to subfolders being entered, not to the root given by the user. That seems right, though the caller should decide what to do when the output folder is the input itself.

Elsewhere, the console gathering pushes items and skipped entries into a bounded queue and drops its own "Gathering..." line. Its `isProcessing` also stops when the queue is cancelled. Skips now have to reach the run through the delegate, because the run no longer prints the skipped records up front. Resume filtering becomes a per-item test instead of a pass over the whole list.

Tests should pin down several things. The order in the "a b.pdf" versus folder "a" case must follow full paths when streaming, while the non-streaming order stays unchanged. Items must reach the delegate in batches before the walk ends. An excluded folder must be skipped even when reached through a symlink or an alternate path, and an unset or missing folder must exclude nothing. Streaming must make no duplicate check. Finally, cancelling mid-walk must stop promptly.